The helper that builds a PNG whose header claims a given size, with no real pixel data behind it, lives privately inside the PNG test file. Other tests now need the same kind of hostile or oversized image, such as tests that choose a picture through the GUI prompt path. The helper should be shared through the common test support code, so no one has to copy it.

Right now the PNG test file defines `bigEndian`, `pngChunk` and `pngClaiming` in an anonymous namespace. It includes `<zlib.h>` only so that `pngChunk` can compute each chunk's CRC with `crc32`. `pngClaiming` writes the signature, then an IHDR carrying the claimed width and height with 8-bit RGB settings, then a two-byte IDAT and an IEND. That is enough to drive the reader's size checks without needing a real image. Because it lives in an anonymous namespace, no other test file can reach it, and the new picture-choice code, which catches `readPng` errors and shows them, probably wants a test using such a file.

I'm moving the three functions into the shared test support source, in `zor::test`. Only `pngClaiming` becomes public, declared in the header next to `readFile` and `TemporaryFolder`, with `<cstdint>` added for `std::uint32_t`. `bigEndian` and `pngChunk` stay in an anonymous namespace there, because only the builder needs them. The zlib include moves with them, and the PNG test drops its own copy and adds a using-declaration so that its existing calls compile unchanged. The test support library probably has to link zlib now, so the build file needs a look. The existing hostile-file tests should keep passing as they are. That shows the bytes are identical, and no new assertion is needed for the move itself.